The dialog tests carry their own copies of file helpers that other test files also duplicate, and they write fixture files by hand with a scoped QFile block. The message-box data table stores the button set as a plain int and casts it back with TButtons(...) wherever it is used, and it spells out the same "File has changed!" prompt twice. The editor-font test also asserts that the starting font is fixed-pitch, which is not what the test is about. I want these tests shorter, typed and sharing common helpers, with the same coverage of caption, answer and file handling.

Right now this test file defines its own ReadFile in the anonymous namespace: it opens a QFile read-only and returns its contents, or an empty QByteArray. The overwrite test builds its victim.asm with an inline block that opens a QFile for writing under QVERIFY and writes "keep me\n". Other test files have the same kind of helpers. The workbench tests define both WriteFile and ReadFile, and the messages tests define a WriteAll on std::ofstream. Those files are moving to a shared Files.h, so this file should include it too, drop its private ReadFile, and write victim.asm in one WriteFile call. I still need to check what the shared WriteFile does when the open fails. The old inline block failed the test through QVERIFY, and I'd like the shared helper to report that failure as well and not pass quietly.

The messageBoxShowsItsCaption data table declares its "buttons" column as int. Every row then wraps its value in int(...), and the test body turns it back with TButtons(buttons) in two places: once when it calls Prompts().Message and once when it works out the expected TAnswer. That round trip adds nothing. Declaring the column as TButtons and fetching it with QFETCH(TButtons, buttons) lets each row stream TButtons::Ok, YesNo or YesNoCancel directly, and the comparison becomes buttons == TButtons::Ok. For this to work, TButtons has to be usable as a QMetaType for a test data column. I need to confirm that the enum works there, either through a declaration next to it or through Qt's automatic registration. If it doesn't, the data function won't compile. The other test files are making the same move toward typed columns with case structs, so doing it here keeps the suite consistent.

The "close prompt" and "deep path" rows both spell out "File has changed! Do you want to save the changes?". One QStringLiteral local in the data function, used by both rows, removes the repetition and lets those rows fit on a line or two. The other rows keep their texts. The replace row keeps its embedded newline, since that is what the Save As prompt actually shows.

The font test starts the app, reads EditorFont(), and then asserts QFontInfo(before).fixedPitch() before it opens the font dialog. That check is about the default editor font, not about how the Font command drives QFontDialog. It also depends on which faces the machine has installed. The workbench tests are gaining font cases in which an empty family means the system's fixed-pitch face, so the default-font property probably belongs there, not here. I'll drop the assertion and leave the rest of the test alone: it still records the dialog's starting font and compares it with before.

Nothing about the behaviour under test changes. The expected answer is still Ok when the buttons are Ok and No otherwise. That follows from the modal handler, which clicks No when the box has a No button and Ok when it doesn't. The caption comparison, the size reasoning in the comment, and the overwrite flow that reads the victim back through ReadFile all stay as they are.

When I'm done, all five message-box rows should still pass. That includes the deep path made of twelve repeats of the directory, whose caption is wider than the screen. The overwrite test should still find "keep me\n" in the file after the dialog. A test build should show that this file compiles against the shared header and that no duplicate ReadFile definition is left behind.